The combobox on Form1 still takes its keydown and blur events through Emscripten's html5 callbacks, addressed by CSS selectors. Every other control goes through our own DOM wrapper. All element events should go through that one small wrapper. That way the page no longer depends on emscripten/html5.h, and a combobox key is only blocked when the field actually handles it.

The header offers only onclick(id, handler, which). Its listener calls preventDefault and then passes the index on. Because of that, form1page builds a "#id" selector and registers onkey and onblur through emscripten_set_keydown_callback and emscripten_set_blur_callback, reading key->key and key->altKey from EmscriptenKeyboardEvent. I want to generalize onclick into on(id, event, handler, which), which takes the event name. The JS listener then stops calling preventDefault, so blur and click share one path.

Keys need a return value and the alt flag, so they get their own onkey. It takes a span of key names that are joined with newlines and split back apart in JS. The handler receives the index from indexOf, which is -1 for an unlisted key, together with altKey. Only a true result calls preventDefault. Passing an index avoids sending strings back across the boundary. The caller has to bounds-check the index before it uses it as a name. A test should check that Tab and unlisted keys keep their default, and that Alt+ArrowDown opens the list.